The test sources don't match the project's formatting rules. Several long expressions are wrapped at a narrower width than the configured limit, and trailing comments aren't aligned. Running the formatter over these files produces churn in unrelated changes. The files should be brought in line with the formatter's output so later edits show only real differences. Test behaviour must not change.

In the Rzsql helper, the returned Outcome breaks the standard-output read onto the second line, even though it fits next to the exit-code expression. The formatter packs arguments up to the column limit. Here that means the exit code and the stdout string share a line and only the stderr read wraps. In the failure test, the trailing comment "no login given" sits right after its statement. The next line carries its own trailing comment, "exists", and the formatter aligns consecutive trailing comments into one column, so the first one has to be padded out.

These are whitespace-only edits: the QProcess calls, the 60000 ms wait, the exit-code mapping to -1 for abnormal exits, and the expected codes 2 and 1 all stay as they are. I won't hand-tune the layout. I'll take whatever the formatter emits, because a manual compromise would just be rewritten on the next format pass. The sibling test files get the same treatment. No new test is needed; the existing suite passing unchanged, and a second formatter run producing no further edits, is the check.